When Error.log can't be written, for example because the program sits in a read-only install folder, logging a failed statement throws and ends the program. The original failure is never shown to the user. I want an unwritable log to be survivable. The statement's failure should still be shown, with a note that the log could not be written, but only once and not on every later failure. The log code should also stop depending on the application layer for its folder.

Right now WriteErrorLog opens Error.log beside the executable. It gets that folder from app::ExecutableDir(), so the db layer depends on app/AppContext. If the open, the write or the flush fails, it throws FileError, and the callers pass that up. The existing test depends on this: it makes Error.log a directory and expects OpenQuery to throw with no dialog shown. A read-only install folder therefore turns every statement failure into an uncaught exception.

I'll make WriteErrorLog return a bool and put the reason in an optional `why` out-parameter. It will never throw, and FileError and the Failure.h include go away. I'm not catching inside the callers, because the log's own failure is information the caller should combine with the statement's message, not an error to handle on its own. I'll open the file Unbuffered so a full disk shows up as a short write, not in a later flush; after that the check is just `write() == size`. The encoding of the line stays the same: windows-1250 and CR LF. For the folder, a setter stores a directory normalized to a trailing slash. When none is set, it falls back to QCoreApplication::applicationDirPath(), so AppContext is no longer needed.

The statement-running code probably needs to remember that the log failed once and add the reason only to the first dialog. The test should check that OpenQuery and ExecQuery both return false and that two dialogs are shown. Only the first should mention Error.log, and a later valid insert should still succeed.